On Windows, the test kit's scratch folders go wrong once a path holds non-ASCII characters. The tests treat paths as UTF-8 text, but the kit builds them from the standard library's narrow conversion. That conversion uses the ANSI code page on Windows and can garble or lose characters. The test suite needs to run on Windows with the same UTF-8 paths it uses on POSIX.

ScratchDir hands out its folder through Path() and operator/. Both call string() on a path, and operator/ joins the name with filesystem's own operator/. On POSIX the narrow string is just the bytes, so UTF-8 passes through untouched. On Windows, string() converts through the ANSI code page, and a name given as UTF-8 bytes is read in that code page too. A Japanese file name would come out garbled, or fail to convert at all. I am declaring two helpers in the kit header, PathOf and Utf8Of, that convert between UTF-8 text and std::filesystem::path. Path() then goes through Utf8Of. operator/ now simply appends the name to Path(), so the name never enters a path object. That keeps a single conversion point, and the separator stays '/', as the data folder is written.

The helpers still need definitions that use char8_t or u8path. Any test code that builds a path from a kit string probably needs PathOf as well. A test should create a Japanese-named file under ScratchDir, then read it back through the platform seam and confirm the bytes match.